The commit lock code keeps its own private class that blocks every signal in the calling thread while it lives. The header beside it already offers an RAII hold, but only for the caught signals. The two are near-copies. I want one shared hold that can block either the caught signals or all signals, so the commit lock code stops duplicating the sigmask handling.

Today the header declares `CaughtSignalHold`. Its constructor blocks `caughtSignalSet()` with `pthread_sigmask(SIG_BLOCK, …, &saved_)`, and its destructor puts `saved_` back with `SIG_SETMASK`. Separately, the commit lock source defines `AllSignalsBlocked`, which does the same thing with a `sigfillset` mask. `HolderWatch` constructs one around starting its watcher thread, so the new thread inherits a fully blocked mask. The caught signals and the wake signal then reach only the waiting thread. The only difference between the two classes is the set being blocked.

I'll pull out a base `SignalHold` that takes a `sigset_t` and keeps it non-copyable. I'll add `allSignalSet()` next to `caughtSignalSet()`, and make `CaughtSignalHold` and a new `AllSignalsHold` thin subclasses. Keeping `CaughtSignalHold`'s default constructor means its callers need no change. I prefer this to a plain constructor argument because call sites keep reading as named intent. The commit lock file then includes the header, drops its private class, and `HolderWatch` uses `AllSignalsHold`. The comment about the wake signal moves to that call site. Restoring with `SIG_SETMASK` from `saved_` keeps nested holds correct. Existing tests of the lock wait and signal handling should still pass unchanged, and they are what should pin this down.